Loading a store builds a separate list with one entry for every stored reference in the file, so its size grows with the file. On large accounts that is a lot of extra memory, allocated and filled only to be thrown away after linking. I want loading to stop needing that list. Damaged files must still load cleanly. When a row names a record that does not exist, or a record of the wrong kind, that row should simply end up with no owner. Every other relationship should load as before.

Right now `readTable` pushes a `PendingLink` (from, relationship index, target id) into `LoadedRows::links` for every non-NULL foreign-key column. `reserve` sizes that vector as rows times the entity's `storedForeignKeys` count. `adoptAll`, `reserveToMany` and `link` then work through it against `byID`. The links vector is pure overhead: it is as large as the whole file's references and lives only until linking. The record already has a slot for each of those references, the to-one entry in `m_relations`, and that entry sits empty until linking. So I'll park the stored identifier in that slot (pendingLink/pendingID casts through uintptr_t) and drop the vector.

The cost is that linking can no longer walk a list of links. It has to visit the records themselves and know which to-one slots hold an id. I'll precompute, per entity index, the relationship indices of its stored foreign keys, using `storedForeignKeys` and `relationshipIndex`. `adoptAll` will return the span of records it placed in the context, so `reserveToMany` and `link` can iterate over that span. Linking must resolve each id through `byID`. An id that is out of range, unknown, or belongs to another entity becomes nullptr and contributes nothing to any to-many list. A NULL column leaves the slot null, which still means "no reference"; an id of 0 would look the same, which is probably fine if ids start above zero, but I should check. There is also the failure path: if either reader fails, records holding fake pointers must not outlive the load with ids in their slots, so those to-one slots are cleared before returning.

The test should corrupt a saved file so that one order points at a chart image and another at a nonexistent id. After reopening, the trade should keep only the valid order, its chart image link should still work both ways, and only that order should have a trade.